A content search today only ever matches a file's raw bytes, so text inside documents and archives is missed. The wanted outcome is a switch in the search criteria that makes the parallel walker, like the single-threaded one, search the extracted text of documents and archives. Large documents must still be handled correctly, and a document must never be split into byte pieces across threads.

Today each Worker of ParallelWalk holds its own TFileSearch. In searchFile, a file at or above kSplitFrom with a spare ahead descriptor (takeAhead) is split into pieces that several threads search. Every other file goes to TestContent whole. That is fine for plain bytes. A compressed or structured document, though, has to be taken out whole before its text can be searched, so splitting its bytes is meaningless.

I give each Worker its own DocumentSearch, bound to walk.Documents, since it keeps per-thread scratch. Before deciding on a split, I classify a large open file when documents are enabled, and I only split when it is no document. Whatever is left goes to TestContent with documents_. TestContent classifies again, but the classified flag probably makes that a no-op, and it hands documents to DocumentSearch::Test. Small files are classified only there.

Tests should pin down three things: a large document found by its text and not split, a large plain file still split, and the switch off leaving behaviour unchanged.